In the date-time picker's day grid, the look and behaviour of a day button is decided three times over. The previous month's days, the current month's days and the next month's days each repeat the label format, the importance and the tap action. Because the three copies have to be kept in step by hand, the leading and trailing fills can drift apart. Please make the grid build every day button from the one fact that decides its look: which month it belongs to. The visible result and the behaviour should stay the same.

Today `UpdateGrid` has a `day_button` lambda that takes the label text, an `Importance`, an `Action`, a month offset and a day. Each of its three callers passes values that are already implied by the offset. The leading loop passes `QString::number(day)`, `Importance::kLow` and a lambda calling `OtherMonthDayTapped(-1, day)`. The trailing loop passes the same with `1`. The current-month loop passes `TwoDigits(day)`, `Importance::kMedium` and an empty action, then sets the real action with `SetAction` once the button exists, because that action needs the button pointer for `DayOfMonthTapped`. The offset is therefore redundant with three of the five arguments.

I will cut the lambda's parameters down to the month offset and the day, and derive the rest from the offset. Zero gives `TwoDigits` and `kMedium`. Anything else gives `QString::number` and `kLow`, with the tap going to `OtherMonthDayTapped(months, day)`. A comment above the lambda will say that `months` is -1, 0 or 1. The current month keeps its empty action plus the later `SetAction`. I could pass an optional action in for that case, but `SetAction` already handles the self-reference, so building the action inside the lambda only for the neighbours is simpler. Once this is done, the leading and trailing loops each fit on one line. The `today` local goes away and `time_.Day()` is used inline in `MarkChosen`. The leading-day arithmetic `previous_length - leading + j`, the `trailing` count and the filler labels stay as they are.

Edge cases to consider: a month with no leading or trailing days simply produces no neighbour buttons. The accessible name still comes from `SpokenDay(time_, months, day)`, so it is unchanged. A test should check that the neighbour cells show unpadded numbers at low importance and move the picker to the right month, that the current month's cells are two-digit, medium importance and selectable, that the chosen day is marked, and that the grid still has `kCells` cells.